The pass display tests wait on wall-clock time. They poll the screen until a deadline of up to ten seconds, sleep for fixed spells, and sample a label every few milliseconds. They all run over the pseudo-terminal. This makes them slow and open to timing flakes. The scan that watches for late reply pieces can miss, or double-count, what was shown between two samples.

I want these tests to follow the line's own clock. Only one test should still go end to end over the terminal. What was shown should be recorded at each pass taken. I also want to cover a reply that splits near the end of the wait.

Today every test here builds a LineHome the default way, which probably means the pseudo-terminal. Tests that wait for a label use QTRY_COMPARE_WITH_TIMEOUT or QTRY_VERIFY with real deadlines of up to 10000 ms. The "only once" check and the no-traffic checks sleep with QTest::qWait for 1000, 400 and 300 ms. latePiecesNeverJoinTheNextAnswer starts a QTimer every 5 ms to copy label 0 into a set. All of this is measured in wall time, while the window's own timers (the 100ms poll interval, the 400ms clear delay) and the simulator's reply delays are what actually matter. When the machine is busy, a QTRY deadline or a 5 ms sample can drift away from the events it is meant to observe.

LineHome::settle already exists and is used after the late-pieces scan. I will use it everywhere. The bare form covers the fixed waits. A form that takes a limit and a predicate and reports whether the predicate came true replaces each QTRY. I prefer this to simply raising the QTRY timeouts. QTRY only spins the real event loop, whereas settle runs the line, so each wait is tied to the same clock as the form and the simulator. Where the old code ignored the outcome of a wait, such as the one-second pause before checking that a later pass stays, the result of settle can be ignored too, because the assertions that follow do the checking.

For the watch in the late-pieces test, I will not tighten the timer. Instead I will connect to PassScanner::passTaken on the scanner found as a child of the window and record label 0 at that moment. Then every taken pass adds exactly what it put on screen, and nothing depends on sampling. This needs the scanner to be a QObject child of FrmSSXX so that findChild reaches it. I should confirm that before relying on it, and include its header here.

On wiring: PassDisplay gets a constructor argument that defaults to LineHome::Wire::Memory. The standalone LineHome instances in the late-pieces and no-controllers tests also move to Memory. passShowsPersonAndChannel stays on Wire::Terminal as the one end-to-end run, so the real port path keeps a test. portFailureIsShownInTheWindow now goes through the Memory default. I still need to check that a failed open of com3 is reported the same way on that wire, with the same 8005 text and no frames sent.

I am adding one more row to the late-pieces data: 3 bytes arrive with the reply already 450 ms late, and the rest follows 80 ms after that. The row's name describes this as near the end of the wait. It targets the edge where a partial answer arrives just before the scanner gives up and its tail would otherwise join the next controller's reply. The existing rows only split early, delay the whole reply, or send a stray byte.

Tests to hold fixed: the pass display fills name, time, department, role, card and channel text (12-2进) over the terminal, and the long department fits. The display clears exactly once after its delay, and a later pass stays showing 12-1出. Across every late-pieces row, the set of shown labels equals the passes actually taken, each acknowledged once. With no controllers, or a failed port, no frames appear on the simulator.